Station numbers and segment numbers are all passed around as bare 16-bit integers. Nothing stops a caller from handing a segment index or a stray via value to Calcul_Dist_Pret or Calcul_CoXY where a station is expected, and the compiler stays silent. These arguments should be distinguished by type, so that such a mix-up fails to compile instead of yielding a wrong route.

In computeRelation, Calcul_Dist_Pret takes route.GaraPlecare and route.GaraSosire as plain std::uint16_t. Calcul_CoXY takes first and last, which are segment indices from route.DrumSegmente, together with a station number. All four are the same integer type, so swapping a segment for a station compiles without complaint. The root cause is that one primitive type carries two meanings. I want distinct wrapper types, StationNumber and SegmentNumber, in the signatures of Calcul_Dist_Pret, Calcul_CoXY, LegDistance::km and LegDistance::stretch. Each call site then says explicitly which meaning it intends.

I am keeping the stored fields, GaraPlecare and DrumSegmente, as raw integers for now and wrapping only at the call boundary. Retyping every table would spread the change much wider. That only works if the wrappers' constructors are explicit, since an implicit conversion would bring back the silent mixing. Every caller of Calcul_Dist_Pret has to change as well: the CLI, the search, the sketch, the train routes and the tests. The case with no segment still passes 0 as SegmentNumber(0). A test should pin down that results are unchanged, and ideally that passing a SegmentNumber where a StationNumber is expected fails to compile.